Analysing a long recording is slower than it needs to be. Even when a spare core is available and both loops already run together on a helper thread, the frames produced by the first loop are still written to the frames file on the analysing thread. Each large write into the system's cache stalls the pass. When a core is spare, that writing should overlap the analysis instead. The file contents must stay byte-for-byte the same, and a failed write must still be reported with its errno once the listener has the whole analysis.

Today `FrameWriter` collects frames into a `pending` vector. Each time the gathered bytes reach the next whole megabyte of the file, counted from the device's position when the writer was made, it writes up to that boundary with `put` and erases what it wrote. `finish` writes the remainder and reports `writeOk`, and `writeErrno` keeps the errno of the first failure. All of this but `finish` runs inside `framesReady`, on whichever thread drives the first loop. The megabyte batching already makes the writes cheap compared with small ones. But the copy into the cache is still done by the pass, so a pass that otherwise has a core to itself waits on each piece.

I want the batching, the boundary arithmetic and the failure bookkeeping in a class of their own, a `PieceWriter` that owns the file until `finish()`. `FrameWriter` then only converts words into the space that `append` hands back. It keeps the memcpy path on little-endian machines and the `qToLittleEndian` loop elsewhere. The writer's comments speak of "a pass's output", so other passes can probably use it later. That makes it better than putting a thread inside `FrameWriter`. In the background mode, a full piece moves into a `writing` buffer and is written through a `std::future` while the next piece gathers. There is only one write in flight, so the order is kept and two buffers are enough.

Background writing is switched on only when `helperCore` actually gave a core (`core != nullptr`), which is the same condition that already decides whether the loops run on a helper thread. Without a spare core, an extra thread would only compete with the pass. Writing inline stays the default, and it must be chosen before the first piece.

The edge cases are mostly about timing. A failure in the background is only known when the next piece is handed on, or at `finish`. So `finish` must wait for the write in flight before it writes the rest, and only then return the result. The order in `analyse` already calls `finish` before `listener.finished`, which keeps the promise that the frames are all in the file by then. `writeErrno` must stay the errno of the first failed write, and it is set on the writing thread and read only after the wait. The destructor also has to wait on any pending write so that an early return never leaves a thread writing into a buffer that is being freed. The pointer from `append` is valid only until the next call, because the gathering vector may grow.

A test should check that the frames file is identical with background writing on and off. It should include a device that does not start at position zero, so the pieces still end on megabyte boundaries of the file. It should also use a device that fails partway through, in both modes, and check that `analyse` still reports the whole analysis to the listener, returns false, and passes the first failure's errno to `failWrite`.